When a BDL file is written, every record gets the same observatory code, the one for the whole file. This happens even when the record came from an MPC or BDL line that named its own station. Each record should keep its own station through reading, merging and writing, so that mixed-station data is not mislabelled.

Right now LoadRecords copies a BDL record's note into the store and its time scale into the result, but it drops the station. WriteBdlFile then puts the single file-wide `code` into the observatory columns of every line. The store already carries a per-record station alongside the note, and the readers, the import and the merge all fill it. The BDL loader and writer are the two places left in this file. I'll have LoadRecords store `rec.Station` in the same row and column as the note. The writer will then read the station of each kSet3 row and fall back to `code` only when that station is empty. That matches the rule the store's ObserverCode uses.

I'm not calling ObserverCode here because it returns UTF‑8. The BDL line wants the raw Windows‑1251 bytes, so the writer takes the station's own view and uses the file-level code unchanged. A station holds at most five bytes, and the code comments say that is the width of the BDL station columns. A test should cover three cases. A file with different stations per line should round-trip each code. Lines with blank stations should get the file code. A merged set should keep set 1's station, or set 2's when set 1 names none.